In the basic online game the advisor already tells the learner what its hand can do. The message field beside it still uses its own wording that offers instants, spells or a land to play. The two voices repeat each other, and they can disagree. Whenever the advisor is present, the field should say only what to click, whatever the hand holds: the plain OK wording for the main phases, combat declarations, end of turn and the stack. Other game modes should keep their current wording. A test should keep this from coming back.

Today `ShowKeyPrompt` passes the caller's key straight to `KeyText`. So every prompt such as ONL_PRE_L, ONL_POST_NL, ONL_DECL_ATT_IA or ONL_EOT_IA_PROMPT reaches the field as written, including in the game mode that runs the advisor. Those keys describe the hand's options: land, no land, instant available. In that mode the advisor box already does this job, so the field repeats or contradicts the advice.

I'd rather not touch each call site that picks between an "_L"/"_IA" key and an "_OK" key. Those choices are spread through the turn code, and each would need its own mode check. Instead I'll route the key through a single mapping inside `ShowKeyPrompt`. In mode 3 the mapping turns each offering key into its plain sibling; ONL_PRE_L and ONL_PRE_NL both become ONL_PRE_OK, ONL_DECL_BLOCK_IA becomes ONL_DECL_BLOCK_OK, and so on. In any other mode, and for any key not in the table, it returns the key unchanged, so nothing else is affected. The stack prompt, STACK_PLAYER_IA_PROMPT, probably goes through a different path. I still need to check whether it is reached by this mapping or needs its own handling, because the test treats it as an offer as well.

The test in `OnlineAdvisorLoopTest` has to cover the moments where offers would actually appear. It runs `Record(5, 5, ...)` with the bot set to cast instants, so the learner passes through its own and the opponent's combat steps and faces the stack. On every frame it reads `GetFieldPromptsDrawn` and compares each drawn text against `KeyText` of every offering key. Each hit is recorded together with the current advice id, taken from `GetOnlineAdvice` when the advice box exists, so a failure shows which advice the offer stood beside. The test must not pass just because the field stays empty. It therefore also requires ONL_PRE_OK, ONL_POST_OK and STACK_PLAYER_OK_PROMPT to be seen at least once, and reports any that never appear.

Comparing against `KeyText` rather than a raw key lets the check work in whatever language is loaded. The test needs the header that provides `KeyText`. Collecting failures into sets and reporting them after the run keeps the output to one line per key and advice, not one per frame.